When a download is interrupted with SIGINT or SIGTERM, the CLI reports what was left undone and exits at once. The half-written staging directory of that download, with any partial archive in it, stays behind in the local cache. An interrupted download should leave nothing of itself in the cache, so that stale partial data does not pile up.

Today, Interrupt::OnSignal reports the undone work and calls std::_Exit without joining the worker threads. That skips every destructor, so StagingDirectory's destructor never runs to clean up its directory, and the ".qxstage…" entries stay in the resource directory. I can't unwind the threads here. Instead the signal path has to remove every live staging directory directly. The claims() registry under gClaimsMutex already maps names to live StagingDirectory objects, so a static AbandonAll can walk it.

I'll pull the identity-checked removal out of the destructor into a Remove() that returns an errno. That way AbandonAll and the destructor share the rule that only the directory we made goes, not something renamed to its name since. Other threads may still be writing while this runs, so I make a few passes. Once a directory is gone, nothing new can be created inside it. The affected saves then fail, which is fine because the process is ending. Interrupt should go through a public LocalCache.hh function rather than reaching into internal headers.

The test stalls the archive request and asserts that a staging directory exists before the signal. After the signal, it asserts none remain, for both SIGINT and SIGTERM.